A few lines in the test sources run past the project's column limit or stray from its formatting style. One example is the long CSV literal in the TextPeer functions test. Reformat them so the sources match the style the formatter produces, changing no behaviour.

In the TextPeer test that checks computed A-file functions, the call to ImportBytes puts the directory, a long CSV byte string and the settings on one continuation line. That line runs past the column limit. The formatter wants each argument on its own line when they don't fit together, so I put dir, the literal and s on separate lines. The literal stays one piece because splitting it could change the bytes. The other sources get the same kind of cleanup. I wrap overlong boolean chains at the operators, put the cfloat include back in sorted order, and expand one-line if/else bodies.

This is layout only. Each string literal has to keep exactly the same bytes, escapes and CRLF sequences, because the test's expected answers depend on that input. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is enough to show nothing moved.